Reading a stored file today has no size ceiling, so a caller such as the known_hosts lookup can be made to pull an arbitrarily large file into memory. Callers need a way to cap how much is read and get a clear "too large" failure instead.

The header declares read_stored_file(path), which opens the name non-blocking, refuses anything but a regular file and appends the whole contents to a string. Nothing bounds that string. I want known_hosts reading to move onto this helper instead of its own ad hoc reader, with a limit taken from Verifier::kMaxFileBytes. So the function gains a max_bytes parameter. It defaults to UINT64_MAX so existing callers keep their behaviour without edits, and the header comment names the new failure text, "<path>: too large".

Checking st_size after fstat refuses an oversized file before any read. That is not enough alone, because the file can grow between fstat and reading. So I also check the accumulated text after each chunk and fail once it exceeds max_bytes. The header probably needs <cstdint> for std::uint64_t and UINT64_MAX; I still need to check that. Tests should cover three cases: a file exactly at the limit reads fine, one byte over fails with "too large", and the default reads without any limit.